Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing. These copies differ in small ways. I want one shared implementation that every test uses, so behavior is consistent and no test carries its own copy.

This diagnostics test has its own ReadFile built on fopen with mode "r" and a 4096-byte fread loop, and it returns an empty string if the file can't be opened. The other copies use ifstream, most in binary mode. One opens in text mode. The writers also differ: some create parent directories and some don't. Reading in text mode could change bytes on platforms that translate line endings. Keeping one implementation avoids that drift. I'll include the shared test support header and bring its function in with a using-declaration, so the call sites keep the name ReadFile and need no edits.

I still need to check that the shared ReadFile reads in binary, which this copy's fopen with mode "r" does not, and returns an empty string for a missing file, the way this copy does. The archive test probably relies on the shared WriteFile creating parent directories, as its old Spit did. The existing assertions on file contents should keep passing unchanged.